The spreadsheet export can only produce a workbook with a single sheet, fixed as "Sheet1", holding text and numbers and nothing else. A report that should span several named sheets, hold real dates, plot trends as line charts with a legend, or print well on landscape A4 with the heading row repeated on each page cannot be built at all. The workbook should therefore support several named sheets, including names that are not plain Latin words, such as Cyrillic ones. It should also store real date cells, draw multi-line charts, set the chart size, size a column to fit its content, and offer these print settings.

Today TWorkbook keeps a single set of cells, column widths, charts, a print area and a fit-to-width flag as members: FCells, FColumnWidths, FCharts, FPrintArea, FFitToPageWidth. SaveAs writes all of them into one worksheet named by the constant kSheetName, "Sheet1". Chart series references are also built from that constant in SeriesReference, and the free function FitsChartSeries measures a reference against the 255-character limit under the same fixed name. The cell value variant holds only a string, a double or nothing. InsertChart knows only pie and column charts, always hides the legend and always labels the points.

To support several sheets I group the per-sheet state into a sheet record that carries a name, and the workbook keeps a list of them. Every existing call works on the last sheet added, so current callers such as the ration export keep working unchanged, and the constructor opens "Sheet1" by default. This is simpler than threading a sheet index through every Range call. Because the sheet name now takes part in series references, FitsChartSeries has to become a member: a longer or quoted name makes the reference longer, and the limit check must measure it with the real name. Callers in other files, such as AddMealsChart, move to book.FitsChartSeries.

Sheet names are where the edge cases lie. A name like "Sheet1" can be written bare in a reference, but a Cyrillic name or one with spaces must be put in single quotes, and any apostrophe inside doubled. SheetPrefix writes a name bare only when it matches a plain identifier pattern and quotes it otherwise. Writing more sheets means calling workbook_add_worksheet once per sheet. If that fails, I keep the error and stop rather than throw, so the workbook is still closed and freed as before. The map of styles to formats must span all sheets, so it moves into a lambda outside the loop. The number format used for chart labels and category axes now has to be read from that sheet's own cells instead of through Cell, which reads the current sheet.

Dates become a fourth kind of value and are written with worksheet_write_datetime. A date only reads as one with a date number format, and the header comment says so. A line chart names its first series and any further ones over the same categories, shows a legend at the bottom, and leaves empty cells as gaps. It can carry a value-axis title and uses the category cells' format on the x axis. It gets no point labels, so the label number format is skipped for it. Every chart is inserted with width and height scales that default to 1. The print setup gains landscape A4, using paper code 9, and a repeated title row taken as 1-based.

FitColumnWidth estimates the shown length of each cell in a column from a given row on. For text that is the character count, for a date the length of its format string, and for a number the length of FormatFixed output with the decimals from the format. For percentages the number is scaled by 100 and one character is added for the sign. Two characters are then added for a bold heading and the margins. This is an estimate, not a measurement of fonts.

The xlsx reader used in tests must learn to open a given sheet number. It has to find that sheet's own print area and print titles by its localSheetId, and its charts through its relationship files, instead of assuming sheet1 and drawing1. Tests should check that a second, Cyrillic-named sheet gets a quoted reference in its chart series, and that print areas and titles carry the right localSheetId. They should also cover that dates round-trip as date cells, that a line chart carries several named series with a legend and no labels, and that fitted widths follow the formatted lengths.